The test and source files are formatted inconsistently. Some calls are wrapped by hand in ways that don't match what the project's formatter would produce. The wanted outcome is that every file matches the formatter's output, so that future edits don't carry unrelated whitespace churn and reviews stay focused on real changes.

In numberList, the template setup is hand-wrapped. The band arguments are broken in a way the formatter would not choose: the memo list and the dataset property map sit on separate lines under fixture::band. Other files have the same drift. Examples are short one-line helper functions and a template header kept on its own line, stream chains in QTest rows, and the registerDataset calls. This is purely layout, so the fix is to re-run the formatter over the whole tree rather than hand-edit each spot. Hand edits would likely drift again.

Nothing semantic changes here. numberList still registers the same 60-row "n" dataset and a single MasterData band with the same memo and dataset property. Line wrapping inside string literals must not alter their content, and that includes the Chinese test strings. I'll rebuild and rerun the existing tests to confirm behavior is unchanged. No new test is needed.